The test ReopenChannelServing.OutOfDescriptorsItPausesAndLaterAnswersTheWaitingRe… breaks when built with the undefined-behaviour sanitizer. Once the descriptor table is full, setting up the loop-turn counter itself needs a descriptor and fails with EMFILE. The test should pass under the sanitizer too, still checking that a channel out of descriptors pauses and does not spin the loop.

Right now the test first fills every descriptor up to a limit just above the ones in use, stopping when errno is EMFILE. Only after that does it register the before-wait observer through executor_.addBeforeWaitObserver. The observer counts turns and clears `filling` on the hundredth turn. Building that observer creates a new object. Under the undefined-behaviour sanitizer, a type check on a new object goes through a pipe the sanitizer opens for itself. With no descriptors free, that pipe can't be opened, so the test breaks for reasons unrelated to the channel.

The fix is to create the `turns` counter and the observer before the filling loop, while descriptors are still free. The observer's behaviour stays the same: it counts turns, returns std::nullopt, and releases the fds at turn 100. It was only moved, which changes nothing because it captures `filling` and `turns` by reference and the loop doesn't turn until runUntilIdle. I'll extend the comment to explain the ordering so nobody moves the observer back. The assertions stay the same: turns under 10 and reopened_ still 0.